The comment on loadAudioEffects says only that a base name already loaded is skipped. It leaves open which file wins when several files share a name, and what happens when one fails to load. The comment should state that the first file in sorted order that loads keeps the name, and that a failed file leaves the name to the next one.

The header comment for loadAudioEffects covers the ".caf" and ".m4a" scan of the "Audio" folder, case-insensitive extensions and sorted names, and says a name already loaded is skipped. It never says the skip depends on a load succeeding. A reader could think the first file of a name claims it even when that file is damaged. That would leave the name silent while a good file of the same name sits in the folder. The behaviour the tests pin down is different. In sorted order, the first file that actually loads keeps the name. A damaged file is logged and skipped over, and later good files of a kept name are never read.

I am changing only the comment. Its wording needs to match what the tests expect, so I am not touching the loader. The tests should fix down a few cases. Upper-case extensions sort first, so "b.M4A" comes before "b.caf". A damaged "d.CAF" is followed by two good files, and only "d.M4A" is used. A name whose every file is damaged ends up with no buffer. Each damaged file is logged exactly once. A name loaded before the scan keeps its sound.